vtrtool can describe a spatial database with sdb-info, compact it with sdb-compact, and draw it with render --sdb. It has no way to put a layer file into one. To get a database to inspect or draw today, you have to write code. I want a command that takes a database file and a layer file, imports the layer as a new layer, and prints that layer's GUID. It should create the database if it does not exist. A missing, unknown or broken layer file should be reported as an input error, and it should not leave behind an empty database created only for the failed attempt.

Right now this file registers two commands, sdb-info and sdb-compact, and it already opens a TGSpatialDatabase from a file name through SetDataSourceName and Open. The library already has everything an import needs. DataReaderForFile from GLYRReader returns a reader for a layer file, or null when it does not recognise the type, and TGSpatialDatabase::ImportLayer takes a reader and returns the new layer's TGUID. So this is a missing command, not a library change. I'll add RunSdbImport and register it as "sdb-import" with the usage "DB FILE.lyr". Any argument count other than two is a UsageError.

Error handling is most of the work. I check the layer file with std::filesystem::is_regular_file before anything else. A missing file then gives a clear "no such file" InputError, and no database gets opened or created. A null reader gives "unknown file type". Once the database is open, a ReadOnly() database means the file is in use or not writable, so I throw. Otherwise ImportLayer could fail and be reported confusingly. I wrap Open, the import and Close in one try block. Any std::exception, including the reader's own complaints such as a bad file version, becomes an InputError carrying the original message, and the test expects that to come through as exit code 2.

Cleanup is the edge case. Open probably creates the file when it is missing, so a failed import would leave an empty database behind. Before opening, I record whether the path existed, using PlatformFileSystem's FullPath and Exists. On failure I reset the database first, so the file is closed, and then delete it only if it did not exist before. A database that already existed is kept, and ImportLayer presumably rolls back its partial layer. That still needs a look, but the existing library tests already cover an import that fails part way.

The tests should pin down the following. Importing the same file twice gives two layers with different GUIDs. Each run prints only a GUID plus a newline. sdb-info then matches the layer file's object count and rectangle. Rendering from the database gives the same image as rendering from the file. Missing and broken layer files give code 2 and leave no new database behind. A failed import into an existing database leaves sdb-info unchanged, and a missing argument gives code 1.